The program's standard boxes show Qt's English button texts ("Yes", "No", "Cancel") in a program that is otherwise in Brazilian Portuguese. The text-input box, such as the filter prompt "Pesquisa de Nr.Placa", can also open too narrow for the window frame to show its whole caption. The buttons should read "Sim", "Não", "Cancelar", and captions should show in full, so the boxes look consistent and readable.

Today `InteracaoQt::PedeTexto` builds a `QInputDialog` and sets its title, label and value, but never sets a width. The dialog sizes itself to its label and line edit. The caption is drawn by the window manager, often in bold and next to the frame buttons, so a long title gets cut off. The English button texts come from Qt itself: no `QTranslator` for `qtbase` is installed, so the standard buttons fall back to English. I will load Qt's own `qtbase` pt_BR catalogue from `QLibraryInfo::path(TranslationsPath)` rather than renaming buttons box by box, since that covers every standard dialog at once. The function returns false when the file is missing, deletes the unused translator, and leaves the buttons in English. It takes the `QCoreApplication` so the translator is parented to it, and `main` needs to call it right after creating the app.

For the width, I measure the title with a bold copy of the dialog's font and add a fixed 160 as an allowance for the frame buttons and margins. The result goes into `setMinimumWidth`, after the title is set. I only apply this to `PedeTexto`, the box where the caption is long relative to the contents. A test should install the translations, check that `Pergunta` shows exactly "Não" and "Sim" and `PedeTexto` shows "Cancelar" and "OK", and check that the input box's minimum width exceeds the plain advance of its title.